The onboarding and What's New views use their own Presence helper to fade or scale widgets in and out, alongside the shared TransitionPresenter in platform/ui. The two should become one. Views that use it need resting widgets to draw plainly, with no graphics effect on them. That keeps them cheap to draw and keeps them correct in images taken with QWidget::render.

Today the shared TransitionPresenter puts a TransitionEffect on its widget as soon as it is built and leaves it there for good. It also takes its starting presence from whether the widget is hidden. The onboarding views instead say outright whether the widget starts presented. They also need the effect gone when the widget rests in place, because QWidget::render places a child's effect wrongly when the child does not sit at the rendered widget's origin. So I am adding a second constructor that takes `presented` and an EffectAtRest choice. The old constructor delegates to it with `kept`, so current callers behave as before. In apply(), the effect is created on demand whenever one is wanted and, with `removed`, dropped once the widget is in place. setGraphicsEffect(nullptr) deletes it. When removal finishes, the widget is hidden as before.

Because the effect can now be absent when a motion starts, setPresented has to call apply() right away so the effect goes on before the first frame. WhatsNewView, the leading and trailing item widgets, and the last view then move over with `removed`. A test should run kept and removed, each presented and away, and check that showing and hiding match across all four. It should also check that a removed-at-rest widget has no effect while resting and gets one back for each motion.